The chat window and the server-read window each wire their refresh button and then set up their own click handler and periodic refresh timer by hand, only with different intervals. This duplicated setup should live in one place, so each window gets its button and periodic refresh by a single call.

Today the TFormChat constructor calls Online::WireRefreshButton on Image3, which sets only the button's looks (green on hover, pressed while held). The constructor then assigns Image3->onClick itself and builds Timer1 as a QTimer: 15000 ms, timeout wired to Timer1Timer, started. TFormServerRead repeats the same steps with 10000 ms. The button and its timer always go together, so both constructors carry the same boilerplate, and the two copies can drift apart.

I'll have WireRefreshButton take the click callback, the interval and the tick callback, and return the started timer so Timer1 stays valid for any later use. The timer is parented to Image.window() to keep the ownership the dialog gave it before. The header needs <functional> and a forward declaration of QTimer; the source file needs <QTimer>. A test should pin that each window's timer runs at its old interval (15000 and 10000), calls Timer1Timer on timeout, and that a click still reaches Image3Click.